The key beneath the step explanation doesn't match the board. Its swatches for the focused unit, crossing units and dead end use their own colour values, which differ from the shades the board overlay actually paints. A reader matching the key to the board sees a different yellow, blue and red. The other marks (key cell, struck candidate, supposed digit, placed ring) happen to agree today, but each colour is written in two places and can drift apart. The key should always show the board's own colours. Separately, starting an explanation should reliably begin at the first step, outside any trial, however deep an earlier look went.

Today the panel builds its legend from a helper that writes a coloured square using literal values: E8C030 for the unit, 70B0F0 for crossings and F07070 for the dead end. The key cell, struck, supposed and ring marks are spelled out as hex strings inside the markup. The overlay has its own copies. The three shades come from static functions, UnitShade, CrossingShade and DeadEndShade, returning FFD840 at alpha 110, 60B0FF at alpha 80 and FF3030 at alpha 90. The other colours are file-local constants in the overlay's source, except the struck colour, which comes from a fourth static function, StruckColour. So the three shades really differ between key and board, and the rest agree only by coincidence.

The root cause is that nothing ties the two together. I want one set of colours that both the painter and the legend read. I'll put them as constexpr QColor members of a small struct in the overlay's header, since the panel already includes board headers and the overlay is where the colours mean something. I'll then delete the static accessor functions and the file-local constants. I considered keeping the accessors and adding more of them. That would leave half the colours as functions and half as constants, and it would still invite the panel to hard-code whatever isn't exposed. A single struct with every mark's colour is simpler, and its comment can say the shades are translucent because they lie over the pieces.

That translucency is the edge case for the legend. The shades carry an alpha, and in the legend they are drawn as text on the panel, not laid over a cell. I'll have the legend's helper force alpha to 255 before taking the name. The square then shows the full colour rather than depending on how the markup treats alpha. The board will still look a little paler than the key where the shade blends with the cell background. That is the honest relationship between the two, and far closer than today's unrelated values. The helper takes arbitrary markup, so the struck "6", the italic supposed "6" and the ring can all go through the same path. I'll rename the UTF-8 conversion helper to something shorter while I'm in the file, purely for readability.

The second problem is in Explain. To get back to the first step it loops, calling Leave while CanLeave holds and otherwise Back, until neither is possible. That works, but it spells out the walk's internals in the panel and replays each move with a recompute. The walk should own this. I'll give it a method that sets the index to zero, marks no trial as opened and recomputes once. I need to check that this lands in the same state the loop reached. That should hold if leaving a trial always returns to the outer sequence and backing off reaches index zero, but Recompute's use of index_ and opened_ still needs a look. The panel then makes one call.

Other changes follow. Anything that called the removed accessors, most likely the pixel tests, must switch to the struct's constants. The overlay's paint code switches to them too: shades, supposed digits, candidate and struck digits, the key cell outline and dead-end outline, arrows and the ring.

For tests, I want to pin down a few things. Pixels in a shaded unit should still match the unit constant blended over the background. The legend's text should contain each constant's name, with full alpha for the shades. Calling Explain after walking into a trial and to its dead end should show step 1 of the count, with no trial caption.